Every modal window builds all of its child widgets, layouts and translated text inside its constructor, even when it is never shown. The dialogs should defer that work until they are actually used, so startup and window creation stay cheap, while each window still appears fully built and translated when opened.

Right now TFNew_Project's constructor sets its fixed size, creates the labels, line edit and buttons on body(), wires clicked and returnPressed to Btn_OKClick and reject, and finishes with Set_Lang(). Every sibling dialog does the same, so creating the window set pays for all of their widget trees up front. I want the constructor to do only the cheap identity work, setObjectName, and then call constructed(). The widget building moves into a buildControls() override that the ModalWindow base probably invokes on demand through ensureBuilt(). Set_Lang() comes out of the builder, because the base presumably applies the language once building is done. That way the order is the same for every window.

Subclass chains matter. The scan-list window calls RuleTableWindow::buildControls() first, and it needs a Subclass tag so the base does not call constructed() too early. Accessors and pick() that hand a window out must call ensureBuilt(). TFSoftOptions needs m_ctx, because ctx is no longer in scope. Tests should check that no children exist before the window is built, that the widgets and text are there after ensureBuilt(), and that a second call does not rebuild anything.